Today an export can write over a file the project itself depends on. That includes a clip's source audio, even the source of a clip that was deleted but can come back with undo. It also includes the project file and its autosave, and the JSON chapters file written beside the export. The same file reached by another spelling, a symbolic or hard link, or a linked folder counts too. An export like that quietly destroys the user's material. Exports to such files should be refused, naming the offending file and asking for another name. Exports to new files should go ahead as before.

Right now `Exporter::Start` refuses only when an export is already under way or when the loudness target is not one of `kLoudnessTargets`. After that it builds the chapter sequence and starts rendering to `choices.path`, and the JSON chapters file goes wherever the engine derives it. Nothing checks either destination against the audio the project plays or against the project's own files. `ExportChoices` doesn't even know what those own files are. So I'm adding the project and autosave paths to the choices. I'm also adding a free `RefuseExport(controller, choices)` that the UI can call before it offers to start. `Start` calls it too, so no path skips the check. Inside, it checks the audio path, and, when `json_chapters` is set, the path `tolvik_copy_json_chapters_path` gives for the sidecar. The real comparison, handling other spellings, links and deleted clips, is probably best kept in a shared `RefuseExportOver` helper so measurement code can reuse it. It still needs a look to confirm it compares file identity rather than strings.

While I'm here I'm reworking the effect copies. `OfflineEffects` moves out of this header into its own header, because the plug-in host shouldn't have to include the exporter to implement it. Instead of `MakeCopies` returning pairs and a separate `ReleaseCopies`, it returns an `EffectCopies` that owns the copies. The exporter holds that in `copies_` for as long as the export runs and resets it when the export finishes. Ownership then says how long the copies live, and a second user, such as a measurement of what is heard, can't release the exporter's copies. The host drops its own `copies_` vector.

Tests should pin down several refusals: the take itself, a `..` spelling, a path through a folder symlink, a symlink to the take, a hard link to it, a deleted clip's source, the project file and the autosave. Each refusal should name the path as given. A new file, and a new file with chapters beside it, must be accepted. The take must be left untouched. The counting fake should show that each set of copies is released exactly once.